The test that checks voice sharing against rendering every voice alone only uses one instrument: a stereo pair whose cutoff moves under a modulation envelope. Nothing covers the case where many voices play the same mono sample with steady cutoffs that differ from zone to zone, which is exactly where one voice could filter the common signal for the others side by side. I want that case tested too, with the same note sequence and the same demand of bit-identical output on one thread and split, so that sharing cannot quietly change what such presets sound like.

Right now TwinsShareTheirSignalAndAddWhatTheyAddAlone builds a single Testbank. It holds a stereo pair with a filter whose cutoff is driven by the mod envelope and a vibrato LFO. A preset of six zones points at that instrument: four are twins differing only in envelope, attenuation, pan or sends, one is retuned and one has a lowered cutoff. A local play lambda renders a fixed sequence of note-ons, releases, a bend, a volume change and a late note 64. It does this with Cvoicerun sharing off and then on, on one thread and split. It requires twinshares() to be zero without sharing and above 100 with it, and it requires every float on all six buses to match.

What this leaves out is the steady-cutoff case. With the mod envelope driving the filter, the voices with a different filterfc really do produce a different signal all the time, so that zone is simply not a twin. With a fixed cutoff, several zones can play one mono sample and differ only in how far they lower the cutoff. A twin could then filter once per distinct cutoff for the whole group instead of each voice filtering alone. Whatever the sharing code does there, the test should hold it to the floats of rendering alone, and today it never builds such a bank.

I'd rather not copy the whole test body into a second TEST, because the note sequence and the assertions are the contract, and two copies would drift apart. I'll lift play and the comparison loop into a check lambda that takes a Testbank&. Then I'll build each bank in its own block under a SCOPED_TRACE, "stereo, moving cutoff" and "mono, steady cutoffs", so a failure names both the bank and the threading mode. The first bank keeps its exact generators, so its coverage is unchanged.

The mono bank has one instrument zone: a single sine sample with filterfc 5000, filterq 60, no mod envelope and no vibrato, so the cutoff stays put. It also has a short hold, a decay and a sustain, so voices settle to a lower level and some drop under hearing at different times. Its preset has seven zones. There is a plain zone and a longer-release twin. There is a twin with hold, attenuation, pan and reverb send. Then four zones lower the cutoff by 300, 600, 900 and 1200. Of the last two, one also carries a chorus send and the other a shorter release, so the cutoff groups mix send and release differences as well. The releases of different lengths make voices end at different moments, and some of those ends fall inside slices.

I have to make sure the existing thresholds still make sense for the new bank. There must be more than 100 shares, there must be audible signal in the first 16000 frames of bus 0, and the channel must be inactive at the end. Six keys each start seven voices, and the mono envelope sustains rather than dying during the first render, so bus 0 should still carry signal. The longest release is the same as in the stereo bank, and all voices are released well before the end, so ch.active() should be false by then. If any of these misses, that points at the bank, not at the check.

Whatever sharing logic the steady-cutoff case needs probably lives in the voice-run or voice code, and it still needs a look there. The test itself pins two things. Sharing actually happens for this bank, not just for the stereo one. And the output on all six buses stays exactly equal to rendering alone, both on one thread and split, through the bend, the volume change, the staggered releases and the late note.